Some shell-notification and HangDemo tests are redundant or fragile. One test only checks that no icon is added when the shell is gone, which repeats the shell-closing setup of the test about the shell releasing its icon copies. One test depends on holding the global lock to stop the taskbar thread painting. The "answers at once when not frozen" check is really the baseline for the freeze test. The suite should be leaner: fold these precondition and follow-on checks into the tests they belong to, and drop the lock-dependent repaint test, without losing coverage of real behaviour.

Today ClosingTheShellReleasesItsCopies adds two notify icons from one source icon and destroys that source right away. It then expects the live icon count to be the baseline plus two, posts WM_CLOSE to the taskbar and expects the count to return to the baseline. NoShellNoIcon does the same close step separately. It checks that TaskbarWindow() is null, that NIM_ADD fails, and that the failed add makes no copy. The second test is mostly the tail of the first, so I'll run its checks after the shell closes in the first test. ValidatedBarDoesNotRepaint grabs BigLock() so that a NIM_MODIFY and a ValidateRect happen with no paint between them. That ties the test to a locking detail of the implementation. What it really checks is that ValidateRect cancels a pending paint, not anything about the notify area. InvalidatedSquareIsAllThatRepaints already covers the repaint region, so I'm dropping this test instead of trying to make it less fragile.

In the merged shell test I have to keep the source icon alive until the end, because it is needed for the NIM_ADD attempt after the shell closes. That changes the counts. After the two adds the count is the baseline plus three: the source and two shell copies. After WM_CLOSE and dev::Settle() it drops to baseline plus one, since only the source remains. I'll also check that TaskbarWindow() is now null, so the later failure can't be blamed on something else. Then NIM_ADD with a new id must return false, and the count must stay at baseline plus one. That pins down that the missing shell is detected before any copy is made. DestroyIcon comes last. I'll leave a short comment there to mark the "no shell, no icon, no copy" intent that the removed test name carried.

The HangDemo freeze test has the same structure. AnswersAtOnceWhenNotFrozen sends from another thread and expects an answer with the same Now() value. I'll run that as the first step of FreezeHoldsASentMessageForTenSeconds. I'll make the answered check an ASSERT with a message, because if the unfrozen baseline fails, the freeze timing that follows means nothing. Before freezing I must reset answered to false, so the second send's result isn't hidden by the first. I also reuse start, which is fine because the frozen check that follows still measures from it.

Since the tests now share setup, I should look over the fixtures. Any helper that only the removed tests used, probably BigLock exposure in the test support, may now be unused and worth a look. The other tests in both files should be left alone.